A program that loops polling for events without waiting, and draws nothing, keeps a CPU core busy for no benefit. The library should notice such idle loops and pace them, while still reacting promptly when input arrives or the screen changes.

Today this platform file offers SleepMs, which yields for zero or negative values and otherwise sleeps for a fixed number of milliseconds. It knows nothing about event arrivals, whether the program just took an event, or whether it just changed the screen, so it cannot pace an idle loop. That knowledge lives in the input layer, which owns the arrival count and condition variable. Rather than pull input state into the OS wrapper, I am taking sleeping out of this file and letting an idle-pacing part of the input layer handle the program's own sleeps. Here that means dropping SleepMs, the chrono and thread headers, and the vantor/input.h include, which this file probably no longer needs. The header comment should then name only the command line and the backend choice.

Other files have to change too. GetEvent's time-limited loop uses SleepMs between looks, so it needs a plain sleep_for that is not counted as a program sleep. ArrivalCount and a deadline-based wait need exposing. Taking an event and changing pixels must reset the idle state, while an empty poll is recorded. I still need to check that nothing else calls SleepMs, and that the zero-or-negative yield case is still handled wherever sleeping now lives. A test should show that a tight empty-poll loop gets throttled, that an arriving event ends the pacing wait early, and that drawing something keeps the loop unthrottled.